Mapping points of the unit cube to entries only works for the three built-in families. A family added as a new row of the family table has no way to be mapped, even though the table's header says a new family should only need a new enumerator and row. A new row should be mapped by its own quantile of a uniform in (0, 1), and the three built-in families should keep mapping as they do now. The tests should also check that every row, built-in or new, maps each entry to its own quantile's value.

Today InverseCdf takes a bare Family enumerator and switches on it, so it has hard-coded cases for normal, triangular and uniform and nothing else. That is the one place outside the table that still switches on the family, against the rule that nothing else does. I plan to have each FamilyInfo row carry a quantile function. InverseCdf will then take the row, switch on its SampleDraw, and gain a kQuantile shape that calls the stored function pointer for each value. SampleBlocks can use the same SampleDraw::kQuantile, so sampling and mapping follow one contract.

I could replace the three built-in branches with the row's quantile outright. I keep them instead. Their degenerate handling (variance 0, or p == q, which gives the constant p) and the uniform's nudge below q are already written and tested, and the existing test still expects values like 10 + 2·1.96 to within 1e-13 and {5.0, 5.0} exactly. A kQuantile entry, though, is never collapsed to a constant. What a degenerate pair means for a new law is up to that law's quantile, and the header comment should say that the constant rule applies only to the three. Every caller that builds an InverseCdf has to pass familyInfo(family) from now on. That includes this test file's existing calls, and probably some production code that I still need to look at.

The new test has to pin down that the row's quantile and the map agree, and it should compare with EXPECT_EQ rather than a tolerance. I'll run it over every row of kFamilies plus a synthetic "square" row (p + q·u², drawn by kQuantile) and over three entries. I'll use points near 0 and 1 (1e-9 and 1 − 1e-9) as well as interior ones. One entry has equal first and second values (2, 2), and the test checks that the map and the row's quantile still agree exactly there. For that to hold, the built-in quantile functions the rows point to must match the hand-coded branches bit for bit. I'll check that.